The incremental-apply benchmark does not measure what a user feels. Each run starts a fresh process, so loading all twenty mods is counted as part of the "incremental" apply, and that cost swamps the difference between applying over the previous result and applying into an empty folder. In the window the mods are already loaded when the user clicks Apply. I want the benchmark to report the apply alone in a process that already holds the mods, next to the existing new-process figures, and to hold the incremental-against-full ratio to that in-window number.

Today `bench_incremental` applies nineteen mods with "Small" left out, saves the resulting folder, and then pairs two jobs. One is `{"apply", home}` after restoring that saved folder, and the other is the same apply into an emptied folder. Each job goes through `run`, which forks, execs the benchmark's own child, waits, and reports the wall clock around the fork plus the child's CPU from `wait4`'s rusage. `child_apply` calls `start(home)` and then `core->apply()`, so every sample includes process start-up and mod loading along with the apply itself.

That is why the ratio says little about the window. The fixed cost of loading mods is identical on both sides, and it dilutes whatever the incremental path saves. The remedy is to time only the second `apply()` inside a child that has already loaded the mods and applied once, just as a running Velmora does between clicks.

A new child, "apply-again", takes a mode. In "incremental" it disables only "Small", applies, enables every mod, then times a second `apply()`. In "full" it applies with everything enabled, removes `get_custom_assets_dir()` through `platform::native`, and times an apply into the empty folder. The timing needs to leave the child somehow. I could print it on stdout, but `run` does not capture output, and the peak-memory measurement already travels through a file named in `VELMORA_BENCH_PEAK`. So I follow that pattern: a small timer records `steady_clock` and `getrusage(RUSAGE_SELF)` at construction, and on `report` it writes wall and CPU milliseconds to the file named in `VELMORA_BENCH_TIME`. If that variable is unset it does nothing, so running the child by hand still works.

In `run`, the parent sets that variable for the child and, after the wait, replaces `wall_ms` and `cpu_ms` with the file's two numbers when both parse. Peak memory still comes from the whole process, which is fine because it describes the process. The time file has to be deleted before the fork and again after it is read. Otherwise a child that never times a step, such as plain "apply", would inherit the previous child's figures. If the stream fails to read two doubles, the whole-process sample stands as it is.

In `bench_incremental` I keep the new-process pair, relabel its rows as "new process", and give its ratio a description that says mods are loaded again. I add the mods-loaded pair with rows labelled "mods loaded". The existing ratio description and its 0.1 bound move to that pair, because it is the figure the bound was meant for. Both in-window jobs run the same `restore` beforehand, so each child starts from the nineteen-mod folder. The "full" child then deletes the folder itself before the timed apply, which makes the reference an apply into an empty folder with the mods already loaded. I register "apply-again" in `child`, and I include `path/platform.h` for `platform::native`. Once this number exists, apply's own per-change costs will be exposed, and those code paths probably deserve a look next.

A check should cover three things. When the time file is present, `run` returns the step time instead of the process time. When it is absent, it returns the process time. No file survives between runs. For the benchmark itself, both modes should exit 0, and "incremental" must leave the folder with "Small" applied.